Exporting a single note ignores the file the user picks. The save dialog asks for a name and a type, but the note is written into that folder under a name built from its title. The user then finds a file they did not name, or a "kept, not replaced" notice about a file they never chose. A single-note export should write exactly the file chosen, in the format chosen. PDF exports should also copy and extract as the characters shown, Chinese or not. The "no such note" message should say 记事, to match the rest of the app.

Today every export goes through `exportNotes`, which gives `Exporter` a folder. For one note, `writeNote` names the file with `names.take(note.title, extensionOf(m_format))`, and `exportPdf` does the same with the export title and ".pdf". So the dialog, which asks the user for a file, can only pass the folder on. The name the user typed is lost and the note's title wins. That is the root of the mismatch. The fix belongs in the exporter, not in a rename after the fact, because the existing-file consent in `mayWrite` and the "kept" bookkeeping have to apply to the real target path.

I'll add a new entry point, `exportNoteTo(db, noteId, format, file, hooks)`. It splits the path with QFileInfo, passes the bare file name into the `Exporter` constructor as an optional `fileName`, and runs the usual Note scope against the absolute folder. In `writeNote` and `exportPdf` the stored `m_fileName` is used when it is set, and otherwise the title-derived name from `FolderNames` as before. Threading one override through the constructor keeps `run`, `collect` and the step and cancel logic unchanged. A separate single-file code path would have duplicated all of that. HTML needs thought here: its image folder and `src` links should follow the chosen name rather than the title. The test expects "导出的文件_files/image1.png", so I need to check that the image-folder naming derives from `*fileName`, which `writeNote` now sets to the override.

The dialog side needs to build its filter list and correct the chosen name's extension. For that, `extensionOf` should stop being file-private. I'll pull it out of the anonymous namespace as `fileExtension` and reopen the namespace after it. The dialog can then derive filters from one table instead of a hand-written string, so the filters and the extensions written can no longer drift apart.

For PDF text, the current `outlineUpdate` only fixes up the fonts' text maps for Chinese. The header now takes a `QHash<char16_t, QString>` of corrections. I'll create a `PdfTextMap` in `exportPdf`, hand it to `paint` and on to `NotePages` so that painting records what each glyph code stands for, and pass `text.corrections()` into `outlineUpdate`. `paint` keeps a defaulted null map so `print` to a printer is unaffected. `pages.add` now takes the note title as well. The tests speak of each note starting a page under its title, so `NotePages` presumably draws it, and the title's glyphs then go through the same map. The `NotePages` and `PdfTextMap` sides still need their own review.

Edge cases include a chosen name without an extension, or with a dot inside the name such as "v1.2". The dialog handles those before calling in, so the exporter takes the name verbatim. For an existing target, `mayWrite` still asks, and refusing leaves the file in `kept`. The user-facing message for a missing note changes to "没有这条记事。" to match the app's wording.

Tests should call `exportNoteTo` with a name unrelated to the title for each of the five formats. They should assert `written.last()` equals that exact path and that HTML's image folder and links use the chosen base name. For PDF, they should extract the text and compare it in full with the note's text, reporting the first difference, and check one page per note starting under its title.